The GVR report code (the "Einnahmen-Ausgaben-Übersicht" printout) still uses the old inherited vocabulary. It takes a `DatModul` for the data store and a `TmyPagePrinter` for the page printer, and it includes headers named after the old `func_modul_*` units. The rest of the project is moving to descriptive German names for these types and headers. Bring this report's source and header in line with that naming. Printed output, column widths and behaviour must not change. Every signature that takes the data store or the printer should use the project's current names, so callers across modules stay consistent.

Right now the report file includes "masterdata/func_modul_konto.h". Every entry point that needs the data store takes a `const DatModul&`: `Druckzelle`, `KontenauswahlName`, the `TGvrDruck` constructor, and the stored `dm_` member. `BerichtErstellen` and `SeitenKopf` take a `TmyPagePrinter&`. The bodies only read fields like `dm_.stammdaten` and call `ZellenText`, `DruckeinstellungVon`, `Titelblock` and `Spaltenkoepfe`. So this is a pure rename. The old type names and the `func_modul_*` header names are opaque, and the project is switching to `Datenspeicher`, `Seitendrucker` and headers like "masterdata/konten_und_rubriken.h" and "printing/berichtslayout.h".

I could add type aliases so that `DatModul` keeps compiling. That would leave two names in use for the same thing and only delay the cleanup. The other evaluation and booking files are moving to the new names in the same sweep, so I rename directly. In the header I also rewrap the constructor declaration, since the longer type name pushes it past the line width. The overrides of `IPrint` have to match whatever signature `IPrint` declares after its own rename, so I need to check "printing/iprint.h" and make sure the `override` specifiers still bind. The other report classes should be checked the same way.

There is no behavioural edge case, because no logic changes. The risk is at compile time. A helper called from here, such as `ZellenText` or `BerichtVorbereiten`, might still declare the old parameter type. The new headers also have to actually provide the declarations the old ones did. Tests should keep the existing expectations: `KontenauswahlName` returns "Alle Konten" for `kAlleKonten`, `Druckzelle` replaces '|' with '/', and the `GvrSpaltenbreiten` results stay the same. A full build proves the rename is complete.